Building a string one character at a time is slow. Each step makes a new string and releases the previous one, so every character costs a trip to the general allocator and a trip back. That allocator work costs more than the string work itself, and it shows in programs that build text incrementally.

Short strings should be cheaper to create and release when this happens over and over. Memory use must stay modest. Every string must still get enough storage for its length, and no storage may be handed out while another string still uses it.

Today `Str::Allocate` asks `std::malloc` for exactly `offsetof(Rep, data) + size + 1` bytes. The three places where a reference count drops to zero call `std::free` directly: copy assignment, `Drop` and `DropHandle`. When a string grows by concatenation, each step allocates a block one byte larger than the last and frees the old one. The process holds almost nothing at a time, yet every step pays for a full malloc/free pair.

I want a small cache of freed blocks for short strings. Blocks fall into classes of 16 bytes, up to 128 bytes, and each class keeps a singly linked free list threaded through the freed blocks. Taking a block pops the list. If the list is empty, I malloc the whole class size (`cls * kBlockUnit`) rather than the exact request, so that any block in a class fits any request that maps to it. That rounding is the key point. I could key lists by exact byte count, but consecutive lengths would then never reuse each other's blocks, and char-by-char growth is exactly the case of neighbouring lengths. Anything above 128 bytes still goes straight to malloc and free with its exact size. Each class holds at most 256 blocks, so the memory kept back is bounded at a few hundred blocks per class.

Freeing has to work out the class again, and it does so from `rep->size`. That is only correct if a rep's size never changes after `Allocate`. I still need to check the rest of the file for any in-place truncation or adjustment of `size`. I am putting the size-to-bytes rule in one place, `BlockBytes`, so allocation and release cannot drift apart. All three release paths go through a new `Free`, and both helpers are declared as private statics in the class header.

Some edge cases. The bounds check `cls < std::size(recycled.first)` means the array has 128/16+1 entries. Class 0 is unreachable, since the header plus terminator is never zero bytes. A freed block must be large enough to hold the next pointer, which the header alone should provide. The cache is a plain global with no locking. That is probably fine if strings are only touched from one thread, but it needs a look. A failed malloc still raises `kOutOfMemory` as before. Blocks in the cache are never returned to the system, which the per-class cap keeps small.

The test should grow a string well past the 128-byte limit with `Concat` and `OfByte`, so both the recycled and direct paths run. It should keep some intermediate strings alive as shared copies, free every other one, and repeat over several rounds so lengths reuse blocks freed at other lengths. At the end, every surviving string must still hold its expected bytes and a trailing `'\0'`. That catches a block reused while still in use. Under ASan, any block too small for its length shows up as an overrun.